The campaign timeline plot becomes sluggish with large campaigns: a station-year of records means tens of thousands of points, and every redraw, even one triggered only by a change of selection, takes noticeably long. Redrawing should stay responsive at that size without changing what the plot shows.

Today `draw()` hands each graph its keys with the "already sorted" flag set to `!time`. On the position axis the keys are list positions, so no sort happens. On the time axis QCustomPlot sorts every graph on every draw, although record start times mostly arrive in order. I will replace the flag with a `std::is_sorted` check over each graph's keys. That is one linear pass, it holds in both modes, and it still sorts when start times really are out of order. Simply trusting the order would break that case.

The second cost is antialiased scatter points. With thousands of them drawing is slow, and they overlap anyway, so antialiasing gains little. Above 2000 files I will turn it off for scatters, and otherwise reset it to none. The reset matters because the setting persists on the plot across draws. This goes together with the faded colour becoming opaque. A test should check that out-of-order start times still plot correctly, and that antialiasing comes back when the file count drops to 2000 or below.